The tests find the core library, helper programs and the app binary through path strings fixed when the tests are compiled. The paths are used exactly as written, so the tests work in only one build layout. They should resolve these build outputs in one consistent way at run time.

Here, the secret-service test builds its NativeHandler from QStringLiteral(QUILLMERE_CORE_LIBRARY), so the string baked in at compile time is the exact path that gets loaded. Many other tests do the same for the peer, the probes, the single-instance probe, the fake core and the main binary. A few pass the macro raw, without QStringLiteral. I want one helper that turns such a macro into the real file path. That gives every call site the same rule and keeps any layout logic in a single header, instead of spreading it through build-system definitions for each target.

The helper has to take a plain string literal, because the fake-core case concatenates FAKECORE_DIR with a suffix before the call. It probably should also leave a path that is already absolute and valid unchanged. A good check is that the core library still loads when the tests start from a different working directory.